Keyboard users cannot tell where they are on a screen, and Tab moves them around unpredictably. Tab follows whatever focus chain the widgets happen to have, so focus jumps around the page instead of moving the way it reads: rows from the top, each left to right. The focus indicators also differ by control and are hard to see. Label buttons use a faint dotted line in the text colour, and standard controls use the desktop style's weak focus. Every screen should use one focus frame that is easy to see on both dark and light backgrounds.

Today Screen::focusOrder walks nextInFocusChain from the screen. It keeps widgets that are descendants, visible to the screen, enabled and accepting Tab focus, and returns them in chain order. That order comes from construction, not layout. I'll move the chain walk into a protected focusChain and have focusOrder reorder its result by position. I map each widget's origin into screen coordinates and stable-sort by top. Then I group rows: a control whose top is at or above the bottom of the row's first control belongs to that row. This groups captions of different heights on one line. Each row is stable-sorted by left, so equal positions keep chain order. Grouping by exact top would split rows whenever heights or vertical alignment differ slightly. The wizard wants question-by-question order, so it overrides focusOrder to return focusChain, which is why focusChain has to be reachable from subclasses.

For the frame I'm adding a static Screen::drawFocusFrame. It draws a 2px black rectangle inset by 1 and a yellow dashed 2px rectangle inset by 3, with no brush and the painter state saved. LabelButton, the drag controls' FocusFrame and a proxy style for standard controls should all call it. The FocusFrame's two rectangles move here unchanged.

Tests should check that controls on one visual row come out left to right, that rows come out top to bottom, and that a taller control in a row doesn't break the grouping. They should also check that equal positions keep chain order and that the wizard's order still matches its chain.